The desktop client still opens its own database at login. It reads a database URL, which comes from a `--db` option or a default SQLite file under the user's data directory, and keeps that connection open next to the application-server session. The screens should talk only to the application server over HTTP. Logging in should ask for server, operator, password and branch and nothing more, and no local or direct database access should remain in the client.

Today `ClientSession` holds two things: the HTTP session (`login_`, `connection_`) and a `std::unique_ptr<db::Database>`. It opens the database from `LoginRequest::database`, and if that fails it ends the server session again. `Install` puts the login, the token and the database into the `AppContext`. `LoginError` has a `Database` field so the login dialog can point at a bad URL. Fixing this piecemeal, for example by making the database optional, would keep a second source of truth for register data. Since the screens are meant to read through the server, the cleaner cut is to drop the database from the session entirely. That means removing the `database` member of `LoginRequest`, the `Database` enumerator, the `db/database.h` include, and the rollback comment on `Open`.

The knock-on changes are as follows. Client options lose `--db` and `DefaultDatabaseUrl`. `LoginWindow` drops its `database_` member. Tests that build a `LoginRequest` with six fields, such as the one in `QuoteScreenTest`, now pass five. Every screen that pulled a database out of the context probably still needs checking, because each one must now fetch through the session client. The same goes for any code that switches on `LoginError::Field::Database`. Tests should confirm that login succeeds with only the server credentials, that `Install` leaves the login and token in the context, and that the failure cases still report the server, operator, password or branch field.